The budget app has no working undo. Typing in a ledger, deleting an account from the account list, and other edits cannot be taken back, and there is no Edit menu that says what the next undo or redo would do. Ctrl+Z should undo the last step and Ctrl+Y or Ctrl+Shift+Z should redo it. Every open ledger should follow, including envelope ledgers that show the same transaction. The Edit menu should name the step, for example "Undo Typing in Checking", and the modified mark should clear when the budget is back at its saved state. Undoing an account deletion should restore the account and its ledger. Scrolling must not count as a step.

My job here is the test that proves undo works from end to end in the ledger window tests. Today a ledger edit goes straight into the document and there is nothing to bring it back. The main frame has no Undo or Redo action with a shortcut and no Edit menu. The test file still needs access to kCmdUndo and kCmdRedo and to the account list window, so it needs the includes for commands and the account tree window.

The need is spread across layers. The frame gets the actions, the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, and undo and redo labels that come from step names. The app wraps each command other than undo and redo as a named step. The list window wraps its own commands so a deletion is one step named after the selected node, for example "Delete Account Checking". Typing in the grid has to be grouped into a single "Typing in Checking" step. The step closes when the event loop goes idle with no dialog or popup open. That is better than closing it on every keystroke, which would turn each character into its own undo.

For the test, I type a deposit of 250 into Checking against Unallocated while the Unallocated envelope ledger is also open. Checking both views, not just the one that has focus, is the key point, because undo has to reach every open view. After each undo or redo I check four things: whether "Pay day" shows in both views, the envelope balance in the document, the row total in the envelope ledger, and the frame's modified text. I bundle these into a small Expected struct and a check lambda so each step stays short. The expected balance is the starting balance plus 25000, since amounts are stored in cents. After undo the modified text should be empty, because the budget is back to its saved state.

Edge cases come next. After the first undo, the Undo action must be disabled and the Redo text must read "&Redo Typing in Checking". I also send Ctrl+Home and Ctrl+End between an undo and a redo. Scrolling must not open a step or clear the redo, and Ctrl+Shift+Z must still redo. This guards against the step recorder treating any key press as a new gesture.

The deletion path needs more care. I open the account list and click down rows one to six until the selection is exactly one node named Checking. I don't want to depend on which row Checking lands on. I queue two Yes answers for the confirmations, trigger list command 24325, and spin until the QPointer to the ledger is null, which shows the ledger closed. Then I check that Checking's id is gone and that the undo text reads "&Undo Delete Account Checking". The list window builds that name from the command text and the selected node. I undo through RunCommand.

After the undo I check that Checking exists again, reopen its ledger by its new id, and confirm that "Pay day" is back and the balance matches the one taken before the deletion. The old envelope pointer may be stale at that point, so I set it to null. I should still confirm that the id-lookup helpers work correctly against a restored account whose id may differ from the original.